The lookup engine holds settings, pause length, observer, pacer and RDAP wiring as mutable state that is set up through setters before each search. This makes one engine hard to reuse with different per-search choices. Each search should receive its own choices when it starts, and callers such as this stop-during-silent-query benchmark should keep working.

Right now the benchmark builds the engine with the settings store passed into its constructor, next to the window, log, definitions, transport and wait, and then calls Search() with no arguments. The engine's constructor is changing. Settings leave it and it now takes an RDAP source pointer before the wait. Search now takes a SearchOptions value. So this benchmark no longer compiles as written. The fix is to pass nullptr for the RDAP source, because the "=silent" query never needs RDAP. I build the options once with WithSettings(settings) and hand them to Search each turn.

I build the options outside the timed loop, the same way the engine was, so that the measured stop and gap times cover only the search itself. The pause stays at whatever SearchOptions defaults to. Before this, the benchmark never called SetPauseMilliseconds, so I leave the pause alone here. I'm not zeroing it the way the tests do.

The benchmark's checks that the stop ended the query stay as they are.